The file helpers (opening an append-only file, appending text, writing a whole file) still reach the raw Windows handle through the wrapper's lower-case `get()`. The handle wrapper's accessor is meant to be spelled `Get()`, matching the project's PascalCase style. Every caller should use that name so the code builds and stays consistent, with no change in behaviour.

Right now `AppendedFile::Open` passes `file.get()` to `GetFileSizeEx`, `AppendedFile::Append` passes `m_handle->File.get()` to `WriteAll`, and `WriteWholeFile` passes `file.get()` to `WriteAll`. Once `UniqueHandle` spells its accessor `Get()`, these three calls no longer match it. The reader helper that calls `GetFileType`, `GetFileSizeEx` and `ReadFile` needs the same edit. I could leave a lower-case `get()` alias on the wrapper so nothing breaks, but then two spellings would live side by side. Renaming at each call site is small and keeps one name.

The checks `!file` and `file && ...` depend on the wrapper still converting to bool. I am not touching them, but I should confirm the wrapper still offers that conversion. I should also look for any other `.get()` on a `UniqueHandle` elsewhere in the project. Behaviour is unchanged: same handles, same calls. So no new test is needed. The existing tests for appending, whole-file writes and reading should still pass, and the build is what proves the rename.